A non-embedded CJK or simple font whose substitute is picked while a document opens has to wait until the system font files are scanned at first draw. Choosing the substitute should not depend on those files at all, so opening stays quick and simpler.

Today the configuration use exposes two members: CollectionFontFile, which forces the font scan, and AfterFontsRegistered, which queues an action until the scan has run. The substitution code at open needs a real file. It looks the name up in GlobalParams, or uses a base-14 file or the collection file, and calls addFontFile. It therefore has to defer itself through those waiting actions. Those actions must not refer to the document, which may be closed by the time they run, and RunWaitingActions has to run outside call_once. That is fragile.

I want the choice made from the name and the collection alone. A pure function can map a font to a substitute name, and EnsureFonts can register every substitute name against its file when it scans. Then both members and the <functional> include can go from this header. The substitution code has to skip unknown collections, base-14 names and names ending in ZapfDingbats. AddFontFile should ignore empty paths. A test should check which file each substitute name resolves to.